Saving cache files, index files and copied photos forces a full fsync or fdatasync every time. For data that is only being made safe to rename into place, that cost is higher than needed. The flush should be lighter for those writes. Tests that simulate a failing sync must still reach every sync path the code uses.

The test shim in this file intercepts fdatasync through dlsym(RTLD_NEXT). When FAILING_SYNC is set, it sets errno to EIO and returns -1. Production code is moving the cache-kept writes to sync_file_range with the wait-before, write and wait-after flags. That covers the folder memory save, the index writer commit and the copy in fillCopy. If sync_file_range fails with EINVAL, ENOSYS or EPERM, it falls back to fsync. Other private-file writes keep using plain fsync. fdatasync probably has no remaining caller, so the shim has to wrap sync_file_range and fsync instead. Otherwise FAILING_SYNC would stop reaching anything.

I am putting the EIO failure into a small shared helper so both wrappers behave the same way. The sync_file_range wrapper needs the off64_t signature so it matches what the caller links against. Because EIO is not one of the fallback errnos, a failing sync_file_range is not rescued by fsync. Tests should check that FAILING_SYNC makes the folder memory save, the index commit and the copy report failure. They should also check that no file is renamed into place.